When the authority refuses a voiding request with 563 ("a request for this range already exists"), the service raises the reason and keeps nothing. The range is in fact voided at the authority, yet the user ends up with no record of it. This hurts most after a lost answer, when resending is the only way to learn what happened. The 563 answer should be kept together with the request as the range's processed voiding, under the range's usual name in the "inu" folder. The refusal should still be raised. Other refusals should keep nothing.

Today a 563 is handled like any other rejection. The call throws with the authority's reason, `XML_ProcInutNFe()` stays empty and no "inu" folder is created. The test `FaixaJaInutilizadaLevantaOMotivoSemGuardarARecusa` pins exactly that, with the comment that a refusal is no protocol. That rule is too broad. A 563 is the authority confirming the range is voided, and it may be the only proof the user ever gets, for example when the first answer was lost. Dropping it leaves the range voided with nothing on disk to show for it.

I want the 563 answer wrapped into a processed voiding, just like a 102. It goes in the same place, "inu/<range id>-procInutNFe.xml", with the id taken from `ID()` without its "ID" prefix, and `NomeArquivo()` points at it. I considered a different name for the 563 document, or keeping it only when `FaixaJaInutilizada()` is true. I reject both. The first test shows a 563 with `FaixaJaInutilizada()` false, and it is still worth keeping. Using one name keeps everything about a range in one file. A 563 must not overwrite an accepted record with the same name in "Enviados"; the archiving step keeps the earlier record beside it, and its own test covers that.

The exception is still raised with the reason. The form catches it, and when XML is present it adds the archive line to the message. In the lost-answer table only the 563 case should leave `XML_ProcInutNFe()` non-empty. Other refusal codes must still keep nothing. In the tests, I rename the first one. I check that `XML_ProcInutNFe()` contains `<cStat>563</cStat>`, that `NomeArquivo()` is exactly the folder text plus "inu/35241122233300018155001000000010000000012-procInutNFe.xml", and that the file exists. In the table test, non-emptiness must hold exactly when cStat is 563.